When a program writes to a file and the write fails, the run can still end with a success status if that file was never explicitly closed before the end. Such a run should count as failed, report a stream write error, and return a nonzero status.

Today runMachine catches a runtime error or std::bad_alloc. In each case it flushes m.out, restores the console, reports the error and returns 1 right away. On the normal path it flushes, restores and returns status. File streams that are still open at the end are never looked at here. So a write failure that only shows up at close, or is held on a stream nobody closed, is lost, and the exit status says success. I want the end of every path to close any remaining file streams and learn whether any write failed. To do that, the catch blocks need to set status to 1 instead of returning, so they fall through to the shared cleanup.

I'll use objects::closeFileStreams(m) and treat a false return as a failure. It probably needs to be added or checked in the streams module. If status is already 1, an error has already been reported, so I skip the extra "Stream write error" message and don't print two. The streams still get closed in that case. I pass -1 as the position because this failure belongs to no statement. Tests should cover three things: a failed write on an unclosed file gives status 1 and the message; a clean run still returns 0; and a runtime error together with a write failure prints only the original error.